The test sources, including the undo and session-state tests here and several archive and round-trip tests in other files, were formatted by hand and do not match what the project's code formatter produces. Running the formatter over them therefore yields a large diff, which makes a format check noisy and buries real changes in review. I want these test files to be exactly what the formatter emits, so that a format check over them comes back clean. No test should change what it checks, in which order, or with which values or failure messages.

Right now the test-case tables in the undo tests put the human-readable description and the sex constant on the same line, as in the "the previous page comes back with its answers pre-selected", kMale opener, and then start the nested braced list of operations. Further down, the check that an unknown stack version fails is written with the lambda body on its own line, a closing brace-paren, the expected cause CArchiveException::badSchema on the same line, and the failure message streamed right after. Both layouts read fine, but neither is what the formatter produces, so every run of the formatter rewrites them.

The cause is only hand layout that drifted from the formatter's rules. The formatter places the description string and kMale or kFemale on separate lines in these nested initializer lists, probably because a braced sub-list follows and it then puts one argument per line. For the EXPECT_EQ around archtest::ArchiveFailureCause, it packs the short lambda onto one line, puts the expected enum value on the continuation line under the first argument, and moves the streamed message to its own indented line. The same pattern shows up in the complaint, detail, thread, scale, term round-trip and category tests, so this is one consistent formatter pass and not a matter of local taste.

I could loosen the formatter configuration so the hand layout is accepted, since the manual style is arguably easier to scan in the case tables. I won't. The other test files change to the formatter's output as well, and a single source of truth for layout matters more than keeping one table looking a certain way. Sprinkling format-off markers around the case tables would also work, but it would leave exceptions that people then have to remember and keep up to date.

The edge cases all concern meaning, not layout. Every case still has to keep its description text, its sex constant, and its operation list exactly as now. In the stack test, the lambda still has to call LoadStack(stack, TwoSnapshotsBytes(2)), the expected cause still has to be badSchema, and the message "version 2 was read" still has to be attached to the same EXPECT_EQ so that it only prints when that expectation fails. Trailing comments on operation lines, such as the note that an empty undo is not a failure, must stay on the lines they describe. Where the collapsed lambda now sits on one line, I need to check that it fits under the column limit, since otherwise the formatter would break it again.

Nothing outside the test sources needs to change. I will run the formatter over the whole set of affected test files in one go, not edit them by hand, so that what I commit is exactly what the check will compare against. Elsewhere it also re-aligns trailing comments and re-packs long argument lists and array initializers. All of those are whitespace and line-break changes only.

To verify, the tests should compile and behave exactly as before: the same cases, the same expectations, and the same messages when something fails. The real check is that running the formatter again over these files produces no changes. I'll also skim the reflowed EXPECT_EQ calls to confirm the streamed messages still attach to the right assertion and that no operation in the tables was reordered.